The C++ sources don't match the project's formatting conventions. Include blocks aren't alphabetically sorted, and statements are wrapped at a narrower width than the configured column limit. Reformat the files so they are consistent and formatter runs stop producing noisy churn, with no change in behavior.

In this file, the include block lists "product/ProductInfo.h" between "app/CommandLine.h" and the platform headers, so it isn't in alphabetical order. The checkOneFolder signature is also split across two lines even though it fits within the wider column limit the project now uses. The other sources have the same issues. errorBoxText and fnQBConnect's dialogs.message calls wrap early, and Procedure::report(Dialogs&) spreads a one-statement body across three lines when a single line fits. The fix is a purely mechanical reformat to the current style: sort includes by path and rejoin lines up to the column limit. I should run the formatter instead of editing by hand, so the result is reproducible and the next run doesn't rewrite these files again.

Nothing semantic should move. Sorting the headers is only safe if none of them relies on being included after another. I expect each header to be self-contained, but that still needs a check, and a clean build is the test for it. Beyond compiling, the existing tests should pass unchanged. It would also help to verify that a second formatter pass produces no further edits.